Scripts have no way to reach the Tombola map's list dialog (the sub-texture table's "Manage Textures" dialog). They cannot read or replace its script value from outside. They need a published interface with a ListView property so that scripted tools can get and set the open dialog.

Today TombolaMap keeps the open list dialog's script value in listViewValue. Only the map itself touches it: ShowListDialog opens the dialog, and CloseListDialog and UpdateListDialog are private helpers that go through the script bridge. Nothing published to the host exposes any of this, so a script cannot ask the map for its dialog. I want the map to mix in a function-publishing interface, ITombolaMap, with its own Interface_ID. The interface has one read/write property, ListView, of type TYPE_VALUE, backed by a getter id and a setter id.

In this file the work is an FPInterfaceDesc static built right after TombolaMapParamBlockDesc, because it registers with the class descriptor, which must already exist. It takes TOMBOLA_MAP_INTERFACE, the name "ITombolaMap", and the properties block with fnIdGetListView and fnIdSetListView. The map needs GetInterface, _dispatch_fn, GetDesc and GetDescByID in its implementation. _dispatch_fn should return -1 for any other function. I also move CloseListDialog and UpdateListDialog to public, probably so the setter can close or refresh the dialog. The setter probably also has to handle a null value when no dialog is open. A test should check that a script sees ITombolaMap on the map, that ListView is null with no dialog, that it reflects the dialog once opened, and that setting it round-trips.